The MDL geoset writer reads each triangle's vertex indices from the host twice: once while building the vertex normals and again for the Faces list. If the host answers differently between the two reads, the normals and faces disagree. The triangles should be read once and the same data used for both.

Today ComputeVertexNormals takes the MeshHandle and a triangle count and calls msTriangle_GetVertexIndices itself for every triangle. WriteGeoset then reads the same triangles again for the Triangles block. Positions already follow a read-once rule, with one scratch block for positions and normals, but triangles do not. I'll change ComputeVertexNormals to take a plain array of VertexIndexTriple and leave all host calls to the caller. WriteGeoset allocates a triangle array through MdlAllocateArray beside the scratch block, fills it once (zeroing each entry first, as the old code did), and reuses it for the faces. If either allocation fails, it releases both and returns.

This test helper, and the bench that calls the function, now have to read the triangles into a vector before the call. That keeps the test's spare-entry check on normals unchanged. The allocation tests need updates too: one more allocation per geoset, so 8 allocations instead of 7 in the one-triangle run. The size sequence now also includes a 6-byte-per-triangle block for each mesh.